While Trelvik is still writing a disc, Sonvale lets the user start another disc-write job. That job would overwrite the WORK section and the work files the running write depends on, and a second Trelvik would refuse to start anyway. Such jobs should be refused, with the user told why, before any work begins. Also, when a CD copy's hand-over fails, its ripped work files stay on disk where nothing removes them. They should be deleted.

Right now HandOverWrite only refuses a long hand-over or a WAV the writer won't take. It then arms section WORK and calls StartTrelvik, and returns true even when Trelvik fails to start. The MP3 page works around that by reading MODE back from the ini. Nothing checks whether a Trelvik is already running. Yet a running Trelvik reads WORK until its clean-up, and its lock makes a second one refuse. I want a small RefuseWhileWriting that wraps CheckNoWriteRunning through RefuseWrite. It goes first in HandOverWrite so nothing is armed. The pages that do long work before handing over (the MP3 decode, the CD rip) should also call it up front so no time is wasted. HandOverWrite should return false when StartTrelvik fails and call MarkJobEndsProgram only on success. Then the MP3 page can trust the return value and drop its ini read-back.

For clean-up, the MP3 page's DecodedWavs already deletes files that were not handed over. I'll move it into this file as WriteWorkFiles, with a constructor that takes a vector, so the CD copy can wrap WorkFiles() and mark them HandedOver only on success. The page-show code that blindly disarms WORK should become ForgetHandOver, so it never clears a running write's section. Tests should cover three cases. A running lock refuses the job and leaves WORK and the files untouched. A failed Trelvik start returns false and the work files get deleted. A successful hand-over keeps them.